The [station] section of the station file accepts only firmware, sha256, log, strict, fullscreen and columns. So a line can't set the station name written into every record, the central database address, whether each scanned label is one board on the next free slot or the label of a whole round, whether a per-slot station starts once every slot holds a board, or which scanned line rejects the held boards. Today these lines are refused as unknown keys. They should be read from the file, with sensible defaults when left out.

Today StationKey in the parser checks firmware and log for empty values, handles the known keys one by one, and fails any other key with a message listing the six it knows. StationSetup is gaining fields for the station name, database, boardsPerSlot, autostart and rejectCode, so the parser has to fill them from station, database, boards, autostart and reject_code. The unknown-key message must list the new names so an operator sees what is allowed.

An empty station or database most likely means the line was written by mistake. I'll refuse both with a message saying to leave the line out to get the default, which is the host name and no database. An empty reject_code gets the same kind of refusal and points back to REJECT. Autostart reuses ParseYesNo. For boards I'm adding a shared ParseBoardsMode that accepts per-slot or per-round in either case. The command line's --boards override needs the same words, and having one function means the file and the flag can't drift apart. The function lives beside the other small helpers like OnFailName and is declared in the header, since the resolver calls it too.

Tests should check the following. Each new key lands in its field. Upper-case PER-SLOT parses. A value like "both" fails with the per-round/per-slot message. Empty station, database and reject_code are each refused. A missing reject_code leaves REJECT in place. An unknown key still fails and its message names the new keys.